The gtest suite names across the test files are inconsistent. Some carry a trailing "Test" suffix, such as HumanizeDatetimeTest, SourceHtmlTest, WritingTest, DeltaTest and RunReportTest, even though every TEST already declares a test. That makes filter expressions and test-run output noisier than they need to be, and it invites mixed styles as new suites are added. The wanted outcome is that every suite is named plainly for the thing it covers, with no "Test" suffix, throughout the test tree. No test's behaviour or expectations should change.

In this file the suites are declared as HumanizeDatetimeTest and SourceHtmlTest. The test names themselves, such as AcceptsTheTwoFormsOnly, FormDataPage, TemplatePageWithCatalogueAndViews, SolutionLineAndEmptyCatalogue and HostileTextStaysTextInAnHtmlParser, already read well. The suffix on the suite adds nothing, because gtest output already shows that these are tests. The same pattern runs through the other test files: Writing, Delta, RunReport, RevealFolder, DialogOptions, UriList, RealExports and RealEstateTools. I want a single convention, so I am renaming all of them together and not just this file.

The fix is a rename of the first TEST argument only. The bodies stay untouched, including the hostile-input checks and the golden HTML strings. I considered switching to fixtures or TEST_F, but none of these suites uses shared setup, so plain TEST with a shorter suite name is enough. One edge case is that renaming a suite can collide with a type or function of the same name, because gtest builds a class name from both suite and test. That class name joins the two with an underscore, though, so a suite named SourceHtml should not clash with a function like render_source_html.

Outside the sources, anything that filters by suite name needs a look. That includes gtest_filter strings in CI scripts, CTest labels, and documentation that mentions SourceHtmlTest.*. Those probably need the same rename. No new test is needed. The check is that the suite still builds, the same number of tests run, and they all pass under the new names.